The saved-state code that writes and reads the window's state file is tied to the main window class. It knows which controls to keep and how the file is signed. This means it cannot be used or tested apart from that window. The window itself should say which controls are kept and how the file is signed, and file contents and behaviour should stay the same.

Right now the state module forward-declares TForm1. It offers saveall and restoreall in two overloads, one taking the form and one taking any QWidget plus a path. collectSavedState takes only the widget and applySavedState only the widget and a state, so the module itself must carry the knowledge of which edits, combos, masked fields and memos exist and what caption signs the file. The main window's header now wants to include this header, so a reference back to TForm1 would make the two depend on each other. Keeping the form overloads would keep that knot. Moving the table somewhere else inside the module would still leave the module describing one particular window's layout. So I pass in a description instead: a SavedControls value with one span of number-and-objectName pairs per section, each in ascending component number, plus the signature string. I drop the TForm1 overloads, and saveall now takes the window as const.

The spans don't own anything, so whatever the window returns from TForm1::savedControls() has to live for the whole program, probably as static arrays. The order within each section has to match what the file expects. A control missing from the window is still left out. Every caller changes: the exit save, the failed-write test and the round-trip test. The existing checks should still hold: 9 edits, 9 combos and 1 masked collected, values coming back after reopening, defaults kept for a damaged file, and the old file kept when a write fails.